The opening-balance window should refuse to record an opening balance when the account already has movement dated before the chosen date. Ledger rows written by other tools sometimes leave the entry or the exit amount empty rather than 0, and such a row should still block the opening balance. An empty amount should count as 0, and whatever the other amount moved should still count. This keeps the opening balance from silently contradicting earlier movements.

The opening-balance window (TFRlancarsaldoinicial) checks whether anything stands before the chosen date. When it does, it shows the "earlier" message and writes no opening row. The check probably sums entrada minus saida before the date. In SQL a sum whose amounts are all NULL is NULL and makes that arithmetic NULL, so a row whose exit or entry is empty likely reads as nothing at all and the opening balance goes through. Treating an empty amount as 0 is the fix: coalesce each sum to 0, the same way the other reports now build their balance. I prefer that to rejecting or repairing rows written by other tools, because the ledger should read them as they are. The per-month totals behind the sums before a period must count empty amounts the same way, and a file whose totals counted them differently gets the current procedure when it is opened.

The test should build one settled row, dated before the opening date, whose other amount is 100. It should empty either SAIDA or ENTRADA with a direct UPDATE, in a data-driven test with one case for each column. It then posts 500,00 on a later date and checks three things: no errors, exactly the "earlier" message, and no opening row written. I still need to check whether netting rows that cancel out keeps behaving as before.